Each test file rebuilds the same little AST builders: dims, tensor types, atoms, literal values, op kinds, ops, functions and modules. The copies are already drifting apart. Several sit in this parse test helper. The builders should exist once, shared by every test, so that an AST change means one fix and the test files stay short.

This parse test helper header defines its own inline builders inside vel::testing_parse: concrete, named, type, int_atom, float_atom, name_atom, lit_int, lit_float and lit_list. Each one except type just wraps an AST variant. The formatter, checker and other tests carry near-identical copies, some under different names such as ty, name, make_op and function. Probably nothing else causes the duplication; each file simply grew its own set. I'm moving the builders into one shared header in vel::test. Here I include it and pull the namespace in with a using-directive, so the parse tests keep calling the same unqualified names.

For this to be safe, the shared builders have to keep the exact signatures callers use now. That includes type taking a shape that defaults to empty, and name_atom. The parse tests should compile and pass unchanged. One risk is ambiguity: the using-directive could collide with other names visible in vel::testing_parse, so the callers need a look. Other files keep short local aliases where they prefer them.